Once an open port has shown that its line echoes, a long enough run of reads whose copies never arrive turns it back to quiet. That happens while the monitor polls, and a burst of lost copies can look the same. Afterwards the port treats echoing traffic as answers. I want a line that has shown a copy to stay echoing until the port is closed, however long its copies stay away. A real change of adapter is then picked up only by reopening the port. This keeps polling from quietly switching the port into the wrong mode.

Today the port's echo state can go both ways while it is open. A line taken as quiet becomes Echoes as soon as a read's copy shows up. An echoing line is demoted back to Quiet after core::kQuietTriesAfterEcho reads in a row with no copy. The existing test TheLineIsLearntAgainWhenItChanges pins exactly that: after that many polled reads the state reads Quiet, and a write then succeeds. The burst test guards against the same rule from the other side. It loses 2 * kQuietTriesAfterEcho copies and checks that the line still echoes, so some other logic must be stopping a burst from looking like a quiet line.

The trouble is that "no copy for a while" is ambiguous. It can mean the adapter stopped echoing, or only that copies are being lost. Guessing wrong makes the port read its own echo as the device's answer. I would rather not tune the count or add a second heuristic to tell a burst from a change. Dropping the demotion is simpler and can be predicted: Echoes holds for the life of the open port, and only closing and reopening relearns the line. That also lets kQuietTriesAfterEcho and whatever burst-tracking sat beside it go, so the tests must stop naming the constant and use plain counts instead.

The edge case worth stating is a write on an echoing line whose copy never arrives. The lone answer is then taken for the copy, and WriteWord reports 2 rather than a success. I want the test to show that failure explicitly after 100 polled reads at 100 ms each. The part after Reopen stays as it is: on a fresh port, a damaged copy ahead of an answer still restarts the row for a line known neither way.

The header comment for SettleLineEcho is being reworded alongside this, covering the turnaround measurement and what it returns when an identification goes unanswered. I still need to check that the rest of the echo logic no longer mentions the row of quiet tries after an echo. The tests should pin three things: a line stays Echoes through 64 reads that all lose their copies; it stays Echoes through 100 polled reads with echo switched off; and after those reads a write fails with 2.